The handling report only gives the largest roll angle for the left turn, the right turn and the slalom. That number cannot tell a car that leans hard but keeps all four wheels down from one that lifts a wheel or goes right over onto its side. For each of these three manoeuvres at top speed, the report should also say how often a wheel left the ground and whether the car rolled over. This matters because rollover and wheel lift are what we are actually tuning against.

Today `measure` runs three cornering manoeuvres: a held left turn, a held right turn, and a slalom that switches direction every 60 frames. Each one runs 480 frames after 300 frames of straight acceleration. In every frame, `keepLargest` keeps the roll angle from `rollDegrees` if its magnitude beats the value stored so far, and it keeps the sign, so positive means leaning right. `Figures` holds one float per manoeuvre, and `report` prints all three on one line. That is all we learn about how the body behaves.

The angle by itself cannot answer the questions we care about. `rollDegrees` takes `asin` of a rotation entry clamped to [-1, 1], so it never reads past 90 degrees. A car that goes past its side reads as a smaller lean again, and its largest value looks no different from a car that only reached about 90. The angle also says nothing about contact with the ground. A stiff car can lift an inside wheel at a modest lean, and a soft one can lean a lot with all wheels down. So I need two more facts per manoeuvre. One is the share of frames with at least one wheel off the ground. The other is a sticky flag that is set once `car.upright()` goes below zero, which I read as the car's up axis pointing downward.

Adding two more loose fields per manoeuvre would mean nine fields and three out-parameters running through `turn`. Instead I group the three values into one small nested struct inside `Figures`, with a `left`, `right` and `slalom` instance. I replace `keepLargest` with a single `track` function that updates all three values from the car in one call. That way the turn loop and the slalom loop each call one thing, `turn` takes a reference to the struct instead of a float, and `measure` passes `f.left` and `f.right`. The largest-angle logic stays the same, including keeping the sign.

For the lifted share, `track` adds 1/frames whenever any wheel from `car.world.wheels()` reports that it is not `onGround()`. The frame count is passed in, and both call sites must pass 480 to match their loops. If a loop length ever changes without its argument, the share goes wrong quietly. Adding 1/480 up to 480 times in float can drift slightly, but that is harmless once printed as a whole percentage. I still need to check that `world.wheels()` and `Wheel::onGround` exist with the types I expect, and that `upright()` really returns something whose sign flips when the car is inverted. `std::any_of` and `std::pair` may also need `<algorithm>` and `<utility>` if those headers are not already included.

In `report`, I replace the single roll line with one line per manoeuvre, driven by a small table of name and struct pairs. Each line gives the largest roll, the lifted percentage, and "rolled over" or "no rollover". The braking, lateral and step-time lines stay as they are. Anything that parses the old roll line will probably need updating, so I should look for such consumers.

To check the result, a test or manual run should show these things. A gentle manoeuvre on flat ground reports 0% lifted and no rollover. The lifted share always stays between 0 and 100%. Once the rollover flag is set, it stays set even if the body rights itself later. The sign convention of the largest roll is unchanged from before.